The export page decides too much by switching on the exchange kind: whether a unit is required, the question and report wording, which page a set sits on, and the follow-up list's extra treatment lookup. All of this should come from one description of each kind, so that adding or changing a kind means editing one place. Nothing the user sees may change. Today the export test only checks that the written files read back as stored, so a regression in the values the page's list shows for each row would not be caught.

Right now `ExportPage` has its own per-kind helpers. `hasUnit` returns true for Pap and Cyto. `kindTexts` holds the question and title strings. `pageIndex` maps a set to `int(set) - 1`. `openList` builds its own `SqlQuery` on `pap_tr` with `TR_TYPE = 'FU'`, but only for FollowUp. It also reads `Clock::today()` and passes both into the row callback. I am moving this knowledge into the exchange kind table. The unit check becomes `exchangeKind(kind).exportSet.unit`. The list's extra columns come from a factory on the page list, `list.fields(m_dm)`, which hands back a compute function. The summary helpers stop being file-local and become shared date and number formatters. This is a refactor, and the risk is that a computed column quietly changes or disappears.

`EveryKindReadsBackAsStored` is where that risk should be caught. It already runs `search()` on each page, but after that it only compares exported files with stored rows. It never looks at what the list puts on row 0. So I am adding a map of expected shown fields to each case and checking `page.row(0).value(field)` against it right after the search:
- Cytology and Population: `full_name` as "นางบุญมี ทองดี".
- Population also: `cal_age` 47.
- Referrals: `full_name` as "บุญมี " with its trailing space.
- FollowUp: `treat` "Cryotherapy" and a `place` text.

If the moved compute functions reproduce them exactly, the refactor is sound.

Some edge cases need care. I compare through `toString()`, so the integer age and the string expectations both work without type fuss. The referral name has a trailing space, and I keep it exactly. If the new code trims or rebuilds the name differently, the test should fail, not tolerate it. The age depends on today's date. It was taken from `Clock` before, and the fixture probably pins the clock. That still needs a look, so that 47 is stable. The treatment text needs the follow-up lookup to stay keyed on the record's `TR_NO` and ordered by `TRAN_NO`, as it is now. Putting the field name into the failure message makes a broken column easy to spot.

The second pin is about numbering. `pageIndex` assumed that a set's enum value minus one is its position. Once the set becomes part of each kind's description, nothing structural enforces that anymore. In `SixSetsAndAnEmptyVIAPage` I am adding a loop that checks `int(sets[i].set) == i + 1` for every entry. That keeps the list in order, makes each number unique, and catches two kinds sharing a set.

Everything else in the test stays as it is: the cytology unit override to "H1", `tickAll`, and the stored-versus-read comparison. I am only reflowing the case initialisers one field per line, because the longer struct no longer fits readably on two lines.